Every call to the character controller's move allocates on the heap. It builds fresh vectors for each movement attempt's hits and for the hit report's shape and hit lists, and when a wall stops the character it does this again for the lifted step-up attempt. A character walking steadily along the ground and into a wall should allocate nothing once warmed up. Moves are per-frame work, so this churn matters. A move started from inside the controller's own hit report callback must still behave correctly and must not disturb the outer move.

Today move builds each attempt as a local MoveAttempt. The plain attempt goes up by the displacement's rise, then sideways, then down. If it meets a wall and there is a step offset, there is also a lifted attempt. Each attempt owns a std::vector<SweptHit>. After the sweep, the hit report collects each shape once into a local std::vector<NxShape*> and a matching std::vector<SweptHit>. All four vectors start empty on every call, so every move that touches anything grows them from nothing. On a walk that hits the ground and a wall every frame, that means several allocations per move.

The direct fix is to keep these containers across moves and clear them instead of recreating them. clear() keeps capacity, so once a walk has seen its largest hit count, nothing more is allocated. I'll group the four containers into one struct owned by the controller. I'll forward-declare it in the header and hold it through a unique_ptr, so the header doesn't need SweptHit or MoveAttempt. That one allocation happens in the constructor, not per move. MoveAttempt also needs a reset(from) that restores the defaults a fresh local had: position, zero flags, metWall and landed false, landingNormal up, and hits cleared. Every reuse then starts clean without dropping storage. The lifted attempt currently sets only its position on a fresh object. It has to go through reset too, or it would carry the previous move's flags and landing state.

Reentrancy is the catch. The comment says the report skips shapes released by the report itself, and the scene watches the shapes list while the report runs. So callbacks do arbitrary things during the report walk, and a callback may well call move on this same controller. m_MoveDepth already exists and counts nesting. If a nested move reused the shared lists, it would clear and refill the vectors the outer report is iterating, which invalidates its iterators and corrupts what it reports. So when m_MoveDepth is above zero, the nested move gets its own heap-allocated set of lists. That path is rare, so allocating there is fine, and the outer move's lists stay untouched. I considered a stack or pool of list sets indexed by depth, but it adds complexity for a case that doesn't need to be allocation-free.

I need to check that m_MoveDepth is incremented before the report runs and that the check happens at the right point in move. The lists are chosen after the depth test, so a top-level move sees zero. Taking references to lists.plain and lists.lifted keeps the rest of the function almost unchanged: chosen still points at one of them. Because lifted is now a member rather than a fresh local, anything that reads it when the lifted branch didn't run could see stale data from an earlier move. As far as I can tell chosen only switches to it inside that branch, after reset.

The test should use a report that keeps nothing, so any allocation it measures comes from the controller. Walk first to warm up. The warm-up has to reach the wall so the lifted attempt has grown its vectors. Assert the sides and down flags, then count allocations over a further walk and expect zero. Also check that flags are still sides and down, and that the report still fires for both ground and wall on every move, so I haven't made it free by dropping hits. The test file's Create helper needs an optional callback parameter, and the test needs the allocation-counting support header.

Existing tests for steps, slopes, walls and falling must still pass unchanged. That confirms reset reproduces the fresh-object state exactly.